The Network Output dialog reaches into the main window singleton to read the running network settings and to start the outputs. This ties the dialog to Window1, so it cannot be built or tested on its own. The dialog should work on whichever network outputs it is given.

Right now WinNetworkOutput looks up platform::Implicit<Window1>::instance().networkOutputs in two places. It does this in fillFromSettingsInForce, to show the running sACN settings, and in cmdOK_Action, to start the new plan. The dialog source has to include shell/window1.h only for that. The dialog therefore depends on the whole main window, and a test cannot build it without one. I'd rather the main window hand the dialog a netdmx::NetworkOutputs reference when it creates it. The header forward-declares the type and keeps a pointer that defaults to null, so the header doesn't pull in the netdmx headers.

Because the pointer can be null, both places must guard it. Filling from settings should return early, and OK should skip starting the outputs but still store the settings. The main window must now call connect when it makes the dialog. That creation site still needs a look. Tests should check two things: a dialog connected to a NetworkOutputs shows its runningSettings, and OK starts it. An unconnected dialog should not crash.